Hit lists record table slots as unsigned 32-bit numbers, while the rest of the editor (circuit accessors, deleteWire, unmark callbacks, the wire-in-progress slot) works with signed 32-bit slots. This forces casts back and forth at every use. I want slot numbers in hit lists to be the same signed type as everywhere else, so that code reading the hits passes slots straight through without conversions. Behaviour must stay the same.

Right now HitList stores a vector of uint32_t, and first() and count() return uint32_t. Callers then cast. deleteWiresUnderPointer casts every slot to int32_t before calling deleteWire, dragElement and changeUnderPointer cast first() before passing it to the circuit accessors, and release casts before unmark. hitWires already loops with an int32_t slot and casts it to unsigned only to store it. The slot type disagrees with the rest of the code, and that is why the casts are there. I could add more helper casts, but it is cleaner to make HitList hold int32_t and let first() and count() return int32_t. That removes the casts at the consumers, and exactlyOneElement's sums switch to int32_t too.

In this file, table indexing still takes size_t, so markElements and deleteElements need an explicit static_cast<size_t>. In deleteElements I bind a reference to the table entry once instead of indexing three times. For wires, I use circuit.wire(slot), which takes the signed slot. The wire pointer from wire() needs no check before it is dereferenced in the highlight loop, because hitWires lists only slots that hold a wire. The slots come from hitElements and hitWires, so they are never negative, and the size_t casts cannot wrap. A test should pin down that a wire crossing the click twice is listed twice and deleted once, and that marking and deleting still touch exactly the hit slots.